When rows of a table change in the scenario document, the canvas only reloads its contents after an undo or redo. Any other edit that changes a table's rows leaves the canvas group showing that table stale until something else refreshes it. Any change to a table's rows should refresh the group that displays it, no matter which code made the change.

Right now EditorWindow::DocumentChanged only looks at the change kind. A kRestore sets restorePending_, and showCanvas then calls canvas_->Refresh(). Every other change just schedules a refresh that skips the canvas reload. So when code other than undo/redo rewrites rows, whether a dialog, a drop or a tool, the slot group bound to that table keeps showing the old rows. The change already names its table. I can compare it against each group in editor::kSlotGroups, using both Info(g).table and Info(g).opeTable. A matching group gets flagged in a per-group pending array, and showCanvas reloads only the flagged groups. That costs less than a full Refresh on every edit. Flags accumulate until the deferred refresh runs, so several changes collapse into one Reload per group.

For the edge cases: a restore's full Refresh already covers every group, so I clear all the flags there to avoid reloading twice. A change with an empty table flags nothing. The header needs the array member, sized 6 for the slot groups. I should check that this matches kSlotGroups and how StripId converts to an index. A test should edit rows through a non-undo path and check that exactly the matching group reloads once, on both table and opeTable. It should also check that a restore clears the pending reloads.